When I type in the Find field, the visible count of shown entries (for example "2 of 4") changes, but a screen reader never says it. Blind users can't tell how many entries match. They should hear the count once typing pauses, not after every keystroke.

Today Refresh in the table band works out the count string inline. It gives "entriesShown" with grouped numbers while finding and "entryCount" otherwise, and from that it builds both the shown and the spoken status text. Nothing pushes that count to the TAnnouncement, so a screen reader stays silent as the filter narrows. Calling Announce from FindTextChanged on each change would be simple, but it would speak over the user's typing. So I'll add a single-shot QTimer, restarted each time the find text changes, and announce only when it fires. A 700 ms delay seems a fair pause.

To announce the same words the status shows, I'll move the count logic out of Refresh into a const CountText and have both Refresh and the timer use it. Because the timer reads CountText when it fires, it reports the latest FShown and FTotal, not values from an earlier keystroke. TMainForm::FindTextChanged needs to call the new method after RefreshBand. The find test should use QTRY_COMPARE to check that the announcement's accessibleName becomes "2 of 4", since the announcement arrives after a delay.